Library cards say the wrong thing about each recording. The time shown is the last modification, not when the take was recorded, so any edit makes an old recording look new. The length is formatted by a private helper of its own, so it can read differently from the same duration elsewhere in the app. Cards should show when each take was created and format length the same way as the rest of the app.

Right now the card's meta line builds its length text with a `_fmt` defined outside the anonymous namespace. It prints whole minutes and seconds from `durationMs`, truncating instead of rounding. The "when" part comes from `_when(wallTimeOf(entry.modified), now)`. Using the modification time means touching a take reorders its meaning for the user. The separate formatter is a duplicate of logic the storyboard side is also consolidating into a shared clock formatter in base/time_text.h. I'll include that header, drop `_fmt`, and call `clockText(entry.durationMs)` so every screen renders durations identically. The `_when` call will take `entry.created` instead.

This depends on the entry actually carrying a creation time. The reader side probably fills `createdNs` from the sidecar's `createdAt` and falls back to something sensible when it's missing. I still need to check that fallback and the conversion into the card's `created` field. `durationMs` will now be the rendered cut length when the storyboard accepts the sidecar.

A test should pin the meta text for a known duration and creation time, including rounding near a minute boundary, and confirm that editing a file doesn't change the card's "when".